The view tests leave some behaviour unstated or check it in the wrong place. The half-open rule for rectangle edges is checked only through two hit-test points, not on the rectangles and views themselves. The compositing test does not check that nothing is painted outside a placed or scaled box. The degenerate-geometry cases do not cover a zero-size frame or a scale so small that the determinant underflows. I want these rules stated directly, so that a later change to containment, intersection or the degenerate-transform handling fails a test that names the rule it breaks.

Today the half-open edge rule appears in the view tests only as a side effect. In the hit-test test, two points, {50, 5} and {5, 50}, are expected to land on `back` because they fall just past `front`'s bounds, with a comment saying bounds are half-open. That test is about hidden, transparent, disabled and transformed views. An edge failure there is hard to read, and it says nothing about `CGRect::contains` or `CGRectIntersectsRect` on their own.

I want one geometry test that states the rule at every level. I use a rectangle at (10, 10) of size 20 × 10. It should contain its origin and a point just inside the far corner. It should not contain a point on its right edge (x = 30) or its bottom edge (y = 20). A rectangle that only touches the right or bottom edge should not intersect it, and one that overlaps by half a unit should. Then a view made with that frame should give the same answers through `pointInside` in its own coordinates: (0, 0) inside, (20, 0) and (0, 10) outside. Once that test exists, the two edge points in the hit-test test repeat it, so I drop them and leave that test to the traversal rules. I don't intend to change hit-testing. It should still send those points through, but it is no longer the place that asserts the edge rule.

In the compositing test, the placement case checks red inside the box and white just past its right and bottom edges, and the scaled case white just past its left and right edges. Nothing checks above either box. For the placement case I add a white check at (9, 9), which is probably just above and left of where the box starts. For the scale-0.5-about-the-centre case I add (12, 12), which is outside the scaled area (20, 15) to (40, 25) and probably inside where the unscaled box would sit. That catches a compositor that still paints the old extent, or that ignores the transform, a fault the scaled case's left and right checks would also catch.

The degenerate-geometry test runs frames and transforms through one probe view and expects it to draw nothing while the views drawn after it still appear. Scale 0 and NaN are covered, but a scale of 1e-200 in both axes is not. Its determinant underflows to zero even though each factor is nonzero, so a check that only compares the scale factors with zero would let it through. The geometry tests elsewhere already class that transform as not invertible. The view should agree and draw nothing rather than divide by a vanished determinant. A zero-size frame is missing too. The empty area should produce no pixels, and the view should not break the ones after it.

I also give the case table a named struct and loop over it by that type, rather than an anonymous const struct and `auto`. This matches the named case tables in the neighbouring tests and makes each row's fields clear. The cases behave the same either way.

What the tests should pin down: containment includes the minimum edges and excludes the maximum ones; touching along an edge is not an intersection; `pointInside` follows the same rule in bounds coordinates; a placed or scaled view paints nothing above or left of its box; and an underflowing scale or a zero-size frame draws nothing while later siblings still draw.